The first-frame benchmark times the reader's launch and the opening of a second book from "Recent", but it ends every run by terminating the process. That says nothing about how long the reader takes to quit when a user closes it. The reader now has an Exit item with Ctrl+Q and does cleanup on the way out, such as removing its temporary folders. We want each run to close the reader the way a user would, report the time from that keypress to the process ending, and include a median of it with the other figures.

Today each run of the watcher starts the reader with a book, waits for the first page's colour, opens the second book through the Recent menu, and waits for that book's colour. Then it calls terminate on the QProcess, kills it if it has not finished within 5000 ms, and waits again. The reader never goes through its own close path, so whatever it does at exit never runs under measurement. That cost may be real: the main window now owns a folder remover and can wait for removals to finish. The printed lines hold only the launch time, the second-book time and the reader's marks.

I want to close the reader with the keystroke a user would press. The menu now shows "E&xit Ctrl+Q", and the window holds that shortcut itself, so it works even without a menu bar. Sending ctrl+q with xdotool and timing until waitForFinished returns measures the reader's real shutdown. Keeping terminate would be simpler but misses exactly what I want. Clicking through the Files menu would add menu timing to the figure.

Under Xvfb there is no window manager, so keyboard focus can stay with the dialog just closed instead of the main window. Before the keypress I search for a visible window named "3D Korvella Reader", take the first line of the output, and focus it with windowfocus --sync. If the search comes back empty I send the key anyway. I take the timestamp after the focus step so that focusing is not counted.

Edge cases: if the second book never showed, the reader may be stuck, and a Ctrl+Q time would mean little. So I only try the close when shown is positive. I allow 30000 ms, since cleanup of large folders could be slow. If the close fails or was never tried, closed stays -1, and the old terminate-then-kill path runs only while the process is still running. That way a clean exit is not disturbed and a hung one is still cleaned up.

The per-run line gains "close to exit N ms" and the summary gains the median of closes, pushed alongside launches and seconds for counted runs only. Run 0 is still the warm-up. The header comment should say the reader is now closed with Ctrl+Q and its end is timed. To check the change, I'd run the script and confirm the close time is a positive number on each run, not -1. A -1 would mean the shortcut never reached the window or the reader did not exit within the limit.